The shared lighting base for the keyboard and mouse-pad controllers always keeps keyboard profile data in memory. That means a device kind with a different profile, such as a mouse, cannot reuse the shared lighting, profile-loading and config-list code. Each controller should be able to supply its own kind of profile data while still sharing the common lighting sections. The keyboard and mouse pad should behave exactly as they do today, including loading profiles, saving lighting changes and keeping the keyboard's own options and custom colours.

Right now LightingDevice holds a CKeyboardProfiledata by value as profile_. It sets that profile's default document path and trace in its constructor. It uses the profile in load_profile and change_lighting, and its protected profile() accessors return the keyboard type. So every subclass is tied to keyboard data, even though the base only needs the lighting parts that CBasicProfiledata provides: set_document_path, load_section, take_set_aside, read_light_info, read_audio_light, read_light_list, write_light_info and save. A mouse controller needs its own profile sections, so the base should not fix the concrete type.

I will pass the profile in. The constructor takes a std::unique_ptr<CBasicProfiledata>, and profile_ becomes that pointer. All member calls go through ->, and profile_data() and profile() return *profile_ as the basic type. I considered a template parameter on the base, but it would spread into every subclass and the page interface. The virtual ProfiledController surface already works with the basic type, so owning it through a pointer fits. The profile is moved into place before the constructor body runs, so set_default_document_path and set_trace still act on it.

Both current callers have to change. The keyboard and the mouse pad each hand in a freshly made CKeyboardProfiledata. The keyboard gets a keyboard_profile() helper that downcasts for read_system_stages, read_fn_keyset_flag, write_system_stages, read_custom_colors and custom_colors. That downcast is only valid because the keyboard always supplies a keyboard profile. A test should check that loading a profile still fills the keyboard's options, Fn view and custom colours, and that change_lighting still saves.